By-name queries such as /dictionary/variable[@name='vN'] are now answered from an attribute index instead of the XPath processor's walk. The query benchmark has no way to show what that gained. BM_QueryString now times only the indexed path, and the old, unindexed behaviour can no longer be measured next to it. The benchmark should also time the processor's walk for the same query at the same sizes, so the two can be compared side by side. The file's header comment should say which path each benchmark measures. The benchmark also has to keep building now that the CompiledXPath header has moved.

BM_QueryString asks the dictionary value for the label of the variable named v(n-1), using an exact by-name path. The evaluator now recognises that shape of path on the tree view and answers it from the attribute index. So the benchmark no longer times the processor's walk, which is what it originally measured. I need a companion benchmark that reaches the processor while asking the same question. Another way would be a switch that turns the index off. I don't see one in the evaluator code, though, and adding one just for a benchmark is more change than the job needs. It is simpler to write the path with blanks around "=", as [@name = 'vN']. The spelling of the path is probably what decides whether it is recognised, and this variant is still valid XPath with the same meaning, so it goes to the processor. I should check that the recogniser really rejects the spaced form. If it accepts it, the new benchmark would quietly time the index too.

The new function follows BM_QueryString. It skips sizes that valueAnswers rejects. It checks once, before the timing loop, that the label it gets back equals expectedOf(n).label, so a wrong answer from the processor path shows up instead of only a timing. The timed loop calls asString with a TransStatus, keeps the answer, and releases it. I register it only when the size is below 100,000. The walk is linear in the number of variables, and at 100,000 it would only slow the run. The 1,000 and 10,000 points already show the difference. It gets the same unit as the other benchmarks at each size.

The header comment gets a sentence explaining which query uses the index and which uses the processor's walk, so the results are clear to read. CompiledXPath now lives under value/xpath, so the include has to follow it there, as other files do. The correctness of the indexed path itself is covered separately, by the fuzzer that checks answers against the literal query. This benchmark only checks the one label.